When a form receives the dialog manager's request to move focus, nothing happens. A label's access key does not bring focus to the control that follows it, and programmatic next/previous focus requests on a form do nothing. Forms should move focus the way standard dialogs do, so keyboard navigation works as users expect.

The handler for Form windows deals with WM_SETFOCUS by passing focus on to a child through PassFocusOn. WM_NEXTDLGCTL has no case, so it falls through to whatever the default handling is. Because our forms probably aren't driven by DefDlgProc, that request goes nowhere. Access keys on labels depend on this message, and so does code that asks for the next or previous control, so both are broken.

I'll add a WM_NEXTDLGCTL case for Form windows that mimics DefDlgProc. When LOWORD(lParam) is nonzero, wParam is the window handle to focus. Otherwise wParam chooses the direction: zero means next and nonzero means previous, which matches GetNextDlgTabItem's bPrevious argument. The search starts from GetFocus(). Before calling SetFocus, I check the target with IsChild, so that a stale handle or a handle outside the form cannot take focus away from it. GetFocus might return NULL or a window outside the form. In that case GetNextDlgTabItem's behavior still needs checking, but any result still goes through the IsChild check. The case returns 0 for forms, and other window kinds keep breaking out as they do now. Tests should cover forward and backward moves, an explicit handle, and an explicit handle that is not a child of the form, where focus must not change.